Running `quvo -b` on a data directory that has already been bootstrapped currently succeeds. It silently reloads things like the message records. A second bootstrap should refuse a bootstrapped directory, exit with a failure and a message saying the directory already holds the system applications, and leave everything in it untouched. The terminal tests that launch quvo need to follow this new behaviour.

The terminal keymap test `BootstrapKeepsAKeymapRecordedForEveryUser` runs `quvo -b` a second time on the tmux session's data directory and expects exit code 0. Its comment frames that rerun as harmless because the recorded keymap survives it. Once bootstrap refuses a bootstrapped directory, the rerun has to fail, so the expectation becomes `EXPECT_NE(rc, 0)`. The keymap check that follows stays, and it now confirms that a refused run leaves the directory alone. I am adjusting the comment and the expectation, not removing the scenario, because the keymap still has to be there afterwards. The messages test in the install suite needs the same flip, and it should also check the refusal text.

Bootstrap is also going to read its inputs from `QUVO_BOOT_SRC`. This file launches quvo under `env -i` and passes on only what `sanitizer_env()` collects. If that variable is left out, a test environment that sets it would have it stripped, and bootstrap would probably look for its inputs somewhere else. So I am adding it to that list, and the matching list in `run_quvo` for the same reason. A dedicated bootstrap test should pin down that the refusal exits with the failure code, names the cause, and leaves the directory's hashes unchanged.